Today a test pulse fires even when its reference peaks (acceleration, velocity or displacement) exceed the system limits set in the profile. The only consequence is a warning box after the screen redraws, by which point the shaker may already have been driven past its limit. The firing path should refuse such a pulse up front, using the same limit wording the warnings use, and it should do so at the amplitude in force right now.

CheckProfileLimits currently builds its list of exceeded-limit texts inline from p.live. It checks each kProfileLimits entry against p.setup[l.slot], scaled by the English or metric factor, and skips the check when Units is neither. It then defers the box while a resize redraw is running. That list is exactly what the pulse refusal needs. But p.live only reflects what the screen last drew, and the refusal has to judge the reference traced at the current amplitude, which may come from a just-lowered limit or a remote level. So I'll pull the loop out into ProfileLimitWarnings(p, reference), which takes any LiveReadings and reads only ReferenceAccel, ReferenceVel and ReferenceDisp through the member pointers. I'll declare it in the core header. CheckProfileLimits then calls it with p.live, and its resize dedup logic stays as it is.

The units guard moves into the helper as well, so an unknown unit code yields no warnings rather than a refusal. Over in the firing code, PulseRefusal will trace the reference at the current amplitude, fill a LiveReadings with the peaks, and prefix the joined texts with the no-pulse wording. Tests should pin down that the helper returns nothing when every value is at or below its limit, because the comparison is strictly greater-than. They should also check that CheckProfileLimits still warns exactly as before.